Each lateral-resistance curve result (wet and dry stiff clay, silt, rock, weak rock) currently exposes its own pair of y and p arrays as separate top-level fields. Any code that wants "the half-curve of 17 points" has to know which curve type it is holding, even though the points all have the same shape. The points should be reachable as one grouped value on every curve result, accessed as `points.y` and `points.p`, so callers can pass or handle a curve's points the same way whatever soil model produced them. The computed values must not change.

Right now a `StiffClayWetCurve` carries `y` and `p` arrays directly next to scalars like `ultimate` and `y50`, and `StiffClayDryCurve` does the same. The silt and rock results follow the same pattern judging by their tests. The producers fill `out.y[i]` and `out.p[i]` inside loops over `kHalfCurvePoints`. The wet-clay function then makes a final pass that caps each `out.p[j]` at `k * s.z0 * out.y[j]`. Nothing about the arithmetic is wrong. The issue is that the 17-point half-curve has no identity of its own, so every consumer has to be written against a specific curve struct.

I want to put the two arrays into one member, `points`, on each curve result. That way the point set can be handed around as a unit. I prefer grouping the arrays to having the curve structs inherit from a common base. The curve results differ in their scalar fields (`ultimate`, `y50`, `cohesive`, `frictional`, `modulus`, `yA`), and composition keeps those plain aggregates without tying them into a hierarchy. I also prefer it to a helper that copies y and p out on demand, because that would duplicate storage and still leave two names to keep in step. The type behind `points` is probably a small struct holding two fixed-size arrays. I still need to check where it belongs so every soil model can share it.

The change is mechanical, but it reaches every producer. In the wet stiff clay function, both the static branch and the cyclic branch write y and p per point, and the initial-line cap reads and writes p while reading y. All three places need the new path. The dry stiff clay function writes point 1 at zero and points 2 through 15 from `y16 * kFractions[i - 1]`, then points 16 and 17 from `ymax`. Its second loop reads y back to compute p for either loading case, so that read has to move as well. The silt and rock producers need the same treatment. Beyond those, anything that consumes curve points, such as output writers or whatever assembles the full curve, probably indexes `.y` and `.p` today and needs a look.

I need to keep the semantics exactly as they are. The wet-clay cap is still applied after both branches, and it still uses `std::min`, so equality with the free curve is preserved where the line does not bind. The dry curve still starts at y = 0. Weak rock's first point, by its test, is not at zero, and nothing in the grouping should introduce one. The index handling with `static_cast<std::size_t>` stays as it is.

The tests should assert the same numbers as before, only through the new access path. For wet clay, that means the static shape is checked point by point, with the residual plateau at 18 As y50 and point 17 at 200 As y50. The cyclic curve should crest at Ac·pc at point 10 and rise strictly over points 2 through 10. Every point must equal the minimum of the free curve and `k * 48 * y`. For dry clay, pu is reached at 16 y50 and the cyclic stretch factor applies. Silt keeps its three layouts, and rock keeps its residual, which is not scaled by the p-multiplier.

If those expectations hold unchanged, that shows the regrouping moved storage and nothing else. I deliberately leave every expected value and tolerance alone, so any numeric drift would surface as a failure rather than be absorbed by an edited assertion.